When a fitting is added to the drainage fitting stack and the addition is refused, the refusal appears through the stack's own message path instead of the application's usual refusal dialog with its title. The refusal should look like every other refused input, still leave the focus where it is, and still show the fitting's lengths first.

Right now addFitting asks drainage::fittingAddition for a combined result that carries the lengths, an optional refusal and the line to append. It shows the lengths when there are any. On refusal it passes the refusal through drainage::stackMessageText into showStackMessage. So the stack has its own refusal display, separate from the rest of the forms. The refusal I have in mind carries a message and a title, and the shared forms::refuseInput helper from forms/refusal_view.h takes both. Passing nullptr as the focus target keeps the current behaviour of leaving the focus alone, and I'll note that in a comment.

The outcome type loses its lengths, so I'll fetch them myself from Tables::lengths with the material, type and size text. I still call showLengths before any refusal, so the user sees the lengths even when the fitting is refused, as happens now. On success the line text becomes addition.values.text, and List2 still gets l1 and l2 before List1. The fittingAddition return type and its callers elsewhere need checking, along with whether showStackMessage and stackMessageText have other users. A test should check three things: a refused addition shows the title and message and appends nothing; lengths are still shown on refusal; and an accepted addition appends the two lengths and the line.